Several dialogs and pages each keep their own small helper, or an inline conversion, whose only job is to turn a plain C-string object-name constant into a QString before handing it to setObjectName. This is repeated boilerplate that makes widget construction noisier than it needs to be. I want the object-name constants passed straight to setObjectName everywhere, with the duplicated conversion code gone. Every widget must keep exactly the same object name as today, because those names are how tests and lookups find the widgets.

In the index dialog's anonymous namespace there is a function called name. It takes a const char* and returns QString::fromLatin1 of it. Every widget built in the constructor and in buildControls goes through it before setObjectName: the dialog itself, the database group box and list, the two check/uncheck buttons, the records-per-file label and combo, the index and cancel buttons, and the two progress bars. The loading window, the browse page and the conversion page each hold an identical copy of this helper. The search dialog and the about box write QString::fromLatin1 inline at each call instead. The conversion adds nothing. It only exists because setObjectName was once thought to need a QString.

Qt 6 offers a setObjectName overload that takes QAnyStringView. A const char* converts to it implicitly, so the ObjectName constants can be passed in directly. I am choosing that over two alternatives. One is moving the helper into a shared header. That would still leave a pointless wrapper on every call. The other is turning the constants into QStringLiterals, which would reach into every place that uses them as plain char arrays. I still need to confirm that the project's minimum Qt version has this overload. I also need to check that no build setting such as QT_NO_CAST_FROM_ASCII makes the bare char pointer a problem. The other files changing alongside this one rely on the same thing, so this is probably already settled.

The one behavioural difference is the encoding. QAnyStringView reads a const char* as UTF-8, while the old helper read it as Latin-1. The two agree on every ASCII byte. The object-name constants are probably plain ASCII identifiers, though I should glance over the ObjectName namespaces to make sure none of them holds an accented character. The visible captions do contain Hungarian letters, but they are QStringLiterals and are not touched here. The object names are.

In this file the work is mechanical. I delete name and replace each name(ObjectName::X) with ObjectName::X. The geometry, captions, connections and other settings around those calls stay as they are. I need to be sure nothing else in the file still calls name. If anything does, the build will fail loudly, so a leftover cannot slip through unnoticed.

Other files need the same treatment. The loading window, browse page and conversion page lose their copies of the helper. The search dialog's named template and the about box's makeLabel pass their const char* parameter straight through. The conversion page needs a little more care. Its radioGroup and textPane helpers currently take a QString name. I will have them take const char*. In radioGroup, the name feeds a QStringLiteral("%1_%2").arg(...) call, and arg has no overload for a raw char pointer. I will wrap it in QLatin1StringView there, so the button names still come out as the group name plus an index.

A test should create the index dialog and find each child with findChild by its ObjectName constant: the group box, list, both check buttons, label, combo, index and cancel buttons, and both progress bars. It should also check that the dialog's own objectName equals ObjectName::Dialog. For the conversion page, a test should look up a radio button by its group name joined with "_" and the index, to show the composite names did not change. Existing tests that already locate widgets this way should keep passing without edits.